The runtime has a value type but nowhere to keep variables. Instances, the global store and single executions cannot hold named values or array elements. Saved games cannot write them out or read them back. There is also no agreed rule for turning a real into an integer index. Because of this, `tamberlo exec` cannot run a program at all and only reports that it is not available yet.

What is wanted:
- Variable storage keyed by integer id, with two-dimensional arrays.
- Creation order preserved for saved games.
- Newest-first lookup.
- A versioned save format that rejects other versions.
- Support for the "uninitialised variables are 0" game setting.

Today the header holds only `RValue`. Every value carries both a real and a string, and copying copies both. The copy assignment is implicit, so every assignment goes through `std::string`'s assign, even when a real is copied over a real. That is the most common operation an interpreter performs. Nothing here stores variables, so the interpreter and the exec command have nothing to read from or write to. That gap is what I need to close.

For storage I keep a plain vector of variables in creation order, because saved games must keep that order. Lookup scans from the newest entry back to the oldest, which gives the newest-wins behaviour the language expects. Small lists stay a linear scan because it is cheap and cache-friendly. Larger lists get an open-addressing table of positions, with -1 marking an empty slot, so lookup stops being linear. The table is only consulted when it is non-empty, so the fast path stays inline.

The indexed search, the insert, the rebuild and the size threshold go in a source file I still have to write. The indexed search must return the same entry the backward scan would.

Arrays use a combined index of i * 32000 + j. Index 0 is the scalar itself, and rows are vectors grown on write. Reads never grow anything: a read past the stored rows returns null, and the caller decides what a miss means. `get` reads a miss as the real 0 and reports it found only when the game setting allows it. That setting is a process-wide flag the settings loader fills. Callers still need a look to confirm how they treat negative indexes and misses.

The rounding rule belongs next to the value type because targets, indexes and counts all need it. I use `nearbyint`, so halves go to the even neighbour under the default FPU mode. Values outside the range saturate, and NaN becomes 0. The comparisons are written as negated tests so that NaN falls into the low branch and is then distinguished by `r != r`. There is a 64-bit and a 32-bit variant.

For assignment I write the copy operator by hand. It always copies the kind and the real, and it touches the string only if either side's string is non-empty. Assigning a real over a former string therefore still clears the old text. The move operations are defaulted `noexcept` so row vectors move their elements when they grow.

The save format is the version 440, then the count, then for each variable its id, scalar and rows, with each row written as a length followed by its values. Loading clears the list first and stops, leaving it empty, on any other version. Because counts come from a file, loading grows one entry at a time instead of reserving. A corrupt count then runs the stream out and throws rather than allocating huge buffers. The index is rebuilt after loading.

Tests should pin down:
- Rounding of 2.5, 3.5 and -0.5, plus saturation and NaN for both widths.
- Element addressing across a row boundary, and null reads past the stored rows.
- Newest-first lookup in lists both below and above the index threshold, with identical results.
- A save/load round trip that preserves order, kinds, strings and ragged rows.
- A wrong version yielding an empty list.
- Copying a real over a string value clearing the text.